Today the host and its scripts reach the Veltrane confirmation window by calling methods and reading properties by name through Qt's meta-object system. A misspelt name or changed signature only fails at run time, with a vague "the window cannot…" message. Failures are also folded into return strings: an empty string means success, and the journal list hides its error in the first element. The history command cannot report a read failure at all, because it pops a message box. The host wants a checked, typed way to ask the window for its state and output, with failures carried separately from results.

The window, TbfrmVeltrane, exposes what scripts need in two ways. Q_PROPERTY declarations cover FUnitCode, FBType, Busy and StatusText. Q_INVOKABLE covers CancelWork, SetCancelAfter, QueryQuit, FindUnit, HistoryLines, JournalLines, ExportJournal, ExportGrid and PrintGridToPdf. The host's script commands call these with QMetaObject::invokeMethod and a string name. If the call does not resolve, they give a generic error. The return shapes are ad hoc. ExportGrid, PrintGridToPdf and ExportJournal return an empty QString on success and the message otherwise. JournalLines returns a QStringList whose first item is the error, or empty, followed by the lines. FindUnit returns an empty code for no match. HistoryLines goes through RowHistory, which calls Tell() on a read error. A script therefore gets a modal box and an empty list instead of a failure it can print.

The root cause is that the host cannot link the module's classes, so name-based invocation was the only bridge. I want a pure abstract interface in a shared header that both sides compile against, found with qobject_cast. Q_DECLARE_INTERFACE in that header and Q_INTERFACES in the window make the cast match by interface id. That works across the loaded module's boundary where dynamic_cast may not. A Q_PROPERTY-only approach would still be stringly typed. Exporting the window class itself would drag the module's whole dependency graph into the host. TbfrmVeltrane will inherit the interface and mark the members override. Fallible calls return TResult<T> or TResult<> carrying a TError, so success and failure stop sharing a channel.

Concretely, JournalLines returns TError on a parse failure, on a missing journal table, or on a read error, and now passes error.Kind through. On success the list no longer starts with an empty placeholder. ExportJournal, ExportGrid and PrintGridToPdf return TResult<>. The output file needs the same conversion. An output the user cancelled must not count as failure. RowHistory gets an optional TError* Failure. When it is given, the advised message and kind go there. Otherwise the interactive path still calls Tell. HistoryLines passes a local failure and returns it if set. CancelWork, WaitIdle and Running stay public, and CancelWork drops Q_INVOKABLE. CancelWork is not on the interface, so I should check that no script still invokes it by name.

While touching the header I also want the host's context handed in explicitly. SetModuleContext takes a TModuleContext and a TModuleContextSource before FormCreate runs. The window keeps the source in FContextSource and re-reads it through RefreshContext at each action, rather than fishing values out of its owner. The code that creates the window has to call it, and that creation path needs a look.

On the host side, the history and journal commands switch to an ActiveVeltraneWindow helper on the session that yields the interface pointer or an error. They print lines.Value() or report Error().Message. Every other command that used invokeMethod or property() on this window — find, export, print, busy waits, quit, cancel-after — has to move too. Otherwise it silently breaks now that the properties and invokables are gone. The interface id string carries a version suffix, so a later incompatible change can bump it.

Tests should pin a few things. JournalLines with bad words gives a failure whose message is the parser's reason. A successful call yields only entry lines, with no leading empty item. A history read error on the script path produces a failure and no message box. A cancelled export is reported as Ok. qobject_cast from a plain QObject pointer to the window finds the interface.